The imaging kernels offer oil paint but no pixelate effect. A bitmap should be able to be pixelated in place at a chosen block size, for both 32-bit and 16-bit pixel formats. The mask or alpha plane must follow each block, so that transparency stays consistent with the blocky image.

The kernel header today declares oil-paint entry points for 32-bit and 16-bit words, and nothing else of that kind. I am adding a pair of C declarations for pixelation, one per word size, with the same argument order the implementation uses: pixels and pitch, then mask with its bytes per row, then alpha with its bytes per row, then width, height and size. Both wrap one template. Each block copies its top-left pixel. That corner is read before the block is written and belongs to no other block, so the work can be done in place and needs no scratch buffer.

Edge cases are these. Blocks are cut at the right and bottom edges. If size is below 2, or the pointer or dimensions are empty, the call does nothing. The block is also clamped to the smaller of width and height. Either plane may be null. When a mask is present, its corner bit decides whether a block is drawn or cleared, and alpha is ignored. Tests should pin the edge blocks, the mask and alpha paths, and the 16-bit path.